Every instance of the plugin runs its own message-thread timer at 20 Hz to pass on latency changes that the audio thread detects. A project with many instances therefore wakes the message thread many times a second, even when nothing plays and nothing changes. Idle instances should cost next to nothing. Latency changes must still reach the host promptly while audio plays, and within about a second when it does not. Hosts without a message loop must keep working as they do now.

At present the processor inherits privately from juce::Timer. The constructor calls startTimerHz(20) when a MessageManager exists, and timerCallback only calls publishPendingLatency. processBlock sets latencyChangePending when the latency for the current settings differs from publishedLatency, because the audio thread may not post messages. The cost grows with the number of instances and never drops when the transport stops. The cause is that each instance polls on its own, at a fixed rate.

I plan to replace the per-instance timers with one timer per process, held through juce::SharedResourcePointer. Each processor registers with it through a small link object owned by a unique_ptr, so the header only needs a forward declaration. The timer runs every 50 ms while any instance played a block since the last tick and every 1000 ms otherwise. While audio is stopped, only a state call on a host worker thread can leave news, so one check a second is enough. The pace needs a new relaxed audioRan flag, which processBlock sets and the timer clears through takeAudioRanFlag. I considered slowing each instance's own timer instead, but that still costs one callback per instance on every tick.

There are edge cases. The timer must start when the first instance registers and stop when the last leaves. The list of instances is guarded by a mutex held during the callback, so a destructor running on another thread waits until its last publication finishes. The destructor must drop the link before cancelPendingUpdate. I will also update the header comment on latency timing. A test should check that a latency switch made off the message thread is published within the playing or idle bound, and that destroying an instance during a tick is handled cleanly.